Crafted or merely heavy EMF and WMF files can make playback take far too long. Examples include huge record counts, clip outlines with many points, long strokes, and large bitmaps decoded up front. Playback should have a bounded cost. Each record, and the work it triggers, should count against a limit so that a pathological file stops early. Bitmaps should be read only as far as drawing actually needs them.

Today EMFRecords::play walks the records until EMR_EOF, a malformed size, or the end of the data. Nothing counts how many records it has gone through. In EMFRecords::bitmap, DecodeDIB turns the whole bitmap into a surface before Blit runs, even when the blit uses only a small part of it. The WMF player behaves the same way. I want every record to count against a budget the painter owns, so I call painter_.budget().record() before dispatching each handler. How the budget is tracked and what happens when it runs out are decided on the painter side, and I still need to check that those calls stop playback cleanly.

For bitmaps I replace DecodedDIB with a DIBSource that ReadDIB returns. This validates the header and keeps the bits without decoding them yet. Callers now test valid() and take height() from it, where before they used the surface pointer and a height field. The SetDIBitsToDevice flip, a.ys = max(0, height - ys - hs), keeps the same formula but uses the accessor. Blit has to accept the new type, and the WMF paths need the matching edits. Tests should cover these cases: a file with more records than the budget stops, a bitmap with an invalid header is skipped, and a SetDIBitsToDevice source rectangle still comes out flipped correctly.